With a network port (for example a TCP address) configured, the status panel just says the port is open, even while the link is still connecting or failing. The panel should show whether a network link is connecting, connected, or waiting after an error, including the error text and the seconds until the next retry, in both English and Chinese. Serial ports should keep their current wording.

Right now PortStatusText decides its text from one boolean. When portOpened is set, it returns the com name plus PortOpenSuffix. Otherwise it returns PortClosed. A network port counts as "opened" as soon as the transport exists, so the panel reads the same whether the TCP peer is up, refused, or still being dialled. The transport layer now has a TLinkStatus with a phase, an error string and a retry countdown. So I'll pass that into PortStatusText. The closed case stays as it is. Names that IsNetworkPortName doesn't recognise keep the old suffix. That leaves serial output unchanged, and TComm reports Connected or Closed anyway. For network ports I switch on the phase. Connected and Waiting get their own wording, with Waiting filling in the error and RetryInSeconds. Connecting and Closed fall through to "connecting…". If a network port is opened but Closed is still reported, showing "connecting" seems the honest choice.

The signature changes, so every caller has to pass a link status. That means the main window probably needs a look, and the daemon reuses this text in English for its journal lines. The existing serial test needs a status argument added. A new test should pin down each network phase in both languages: the exact Chinese punctuation and the retry seconds. It should also check that a closed network port still reads "COM is closed".